When a ledger server refuses a connection, the clerk gets the server's raw refusal instead of a plain reason and next step. We want each refusal classed as a known cause, such as unknown host, refused, timeout, missing or wrong password, certificate, no database, no user or no permission, in English or Japanese server messages. Each cause should get a short prompt that says what to do, with the server's own words kept as details.

Today this header offers ConnectFailureText, which turns a failed PGconn into text for the user. Nothing else can ask which kind of failure it was. The password-trying code in another file needs exactly that: it must tell a missing password from a wrong one and map both to its own answers. So I'm splitting the work in two. One function classifies libpq's message, together with PQconnectionNeedsPassword and PQconnectionUsedPassword, into an enum. A second function builds the prompt from that enum, the host, database and user. I'm not having callers match message strings themselves, because both the message box path and TryPassword would then repeat fragile text checks.

The prompt ends with kServerWordsMark followed by the server's text, so SplitServerWords can move it into the box's details. Messages can come in English or in Japanese, depending on locale. The two password flags matter because the message alone can be ambiguous. Tests should feed sample messages in both languages with each flag combination and check the enum that comes back. Anything unmatched should give Other. ConnectFailureText probably should be built on these two functions; that still needs a look.